The threading tests cover threads and thread-local slots, but the event and critical-section primitives that the threading code relies on get no checks here. The thread checks themselves are spread over many near-duplicate tests. They skip the priority check on a process that already runs at the lowest nice level instead of stating what should happen there. They leave a stack size of zero and null handles to join or kill untested. I want one compact suite that pins down threads, slots, events and critical sections, so regressions in waiting or locking behaviour show up.

Today the file has six thread tests and two slot tests. Each starts its own thread to check one property: the argument and id, stack sizes of 256 KiB and 3 MiB plus 100, a one-byte stack raised to PTHREAD_STACK_MIN, name truncation, a duplicated handle's id, and lowering priority. The priority test skips when getpriority reports 19 or more. There is nothing for Event or CriticalSection, and the only null-handle checks are threadId and setThreadPriority.

I'll fold the thread checks into one entry function, recordThread, and run it once per requested stack size, now including 0 and 1. Inside, it records the stack size and names itself. It duplicates its own handle, compares that handle's id, and lowers itself to BelowNormal through that handle, then reads back what currentThreadPriority reports. Outside, the test checks the stack against the larger of the request and PTHREAD_STACK_MIN, since the system may reuse a bigger stack. It also checks the name cut to "a-rather-long-w". For priority, it expects BelowNormal, or Normal when the process cannot go lower. That states the outcome instead of skipping. The calling thread must stay at Normal afterwards. All four handle functions, threadId, joinThread, killThread and setThreadPriority, must refuse a null handle.

The slot tests merge into one. A fresh thread sees null, and its own set does not disturb the main thread's value. A second slot stays null.

The Event test needs to nail down the semantics I actually rely on. A timed wait on an unsignalled event returns false. A manual-reset event stays signalled across waits until reset. An automatic event here starts signalled, so a further set before any wait does not add a second release: one wait succeeds and the next fails. Event::waitEither returns the index of the event that ended the wait, the first on a tie, and -1 on time-out. A successful waitEither consumes an automatic event, and passing the same event twice works. It also needs a cross-thread case, an untimed wait woken by another thread and an untimed waitEither woken the same way, so the blocking path is exercised and not only the zero-timeout one.

The CriticalSection test is the delicate one. I want to prove that the owner can re-enter with tryEnter, that another thread's tryEnter fails, and that the other thread's blocking enter waits until every entry is left, not just one. After the main thread leaves once, I have to know the other thread has really gone past its spin (the 10 passed to the constructor is probably the spin count) and is asleep. Otherwise the test passes by luck. Polling /proc/self/task/<tid>/stat for the ") S " state does that. This probably relies on currentThreadId being the kernel thread id, which I should confirm. The loop also stops if the file reads empty, so it cannot hang. Then the main thread sets value to 41 while still holding one entry and leaves. The other thread's increment must give 42, which shows it ran only after the last leave.

For reading /proc and for the debug-output test that is being trimmed alongside this one, I'll use the shared readFile from tests/platform/ScratchDirectory.h rather than a local helper. I'll also drop the Platform:: prefixes with a using directive.